The limiter's gain-reduction reading in the output stage is computed two different ways depending on the processing path. Each path has its own logic for finding the block's lowest gain and turning it into dB. Both paths should report the limiter's gain reduction, and run the limiter itself, the same way, so the meter and the audio match whichever path is active.

Today runOutputStage branches on ProcessingPath. On the scalar path it calls limiter.processSample per sample and takes the minimum of the returned values, starting from 0.0, so those values are presumably already in dB. On the other path it calls limiter.processBlock, gets the smallest linear gain, and converts it inline. That conversion reports 0 dB when the gain is at least 1.0 and clamps to 1.0e-9 before log10. So the two paths rely on separate limiter entry points and separate metering code that can drift apart. The inline formula also cannot be reused elsewhere.

I'll call processBlock on every path and move the linear-to-dB step into a static SafetyLimiter::gainToDb. The comment that the smallest gain in dB is the dB of the smallest gain still holds. gainToDb has to keep the existing edge cases: 0 dB at or above unity, and the 1.0e-9 floor. I still need to check whether processSample and the path parameter have other callers before trimming anything. A test should run the same input through both paths and expect identical output samples and limiterGainDb. It should also check exactly 0.0 at unity gain and the floored value for a near-zero gain.